The comment above the TIFF compression list says the TIFF writer never writes palette pages, which misleads anyone reading it into thinking palette TIFFs can't be saved. The comment should say that a palette page comes from choosing 16 or 256 colours, not from a photometric.

The comment before kTiffCompressions explains why some choices are missing from the dialog. It lists palette alongside mask, YCbCr and CIELab as pages the writer does not write, and says a page read with any of them shows what a save would write. As I understand the writer, a palette page comes from picking 16 or 256 colours. So the real gap is only the missing palette photometric entry, and the comment states it wrongly. I should still confirm the colour-count path in the writer before rewording.

I could add a palette entry to the offered list so the comment becomes true in the other direction. But that would duplicate the colour-count choice and let the two settings disagree, so I am only rewording. Mask, YCbCr and CIELab stay as not offered, and the "shows what a save writes" fallback now applies to those three only. The table entries are untouched, so there is no behaviour to pin down. At most, an existing test that saving at 16 or 256 colours gives a palette page is worth checking.